In the announcement screen's design mode, a font or colour pick applies at once, and the return button ends the mode. When the settings file (config\Result.ini) cannot be written, the user should not be left believing a change was saved. Each pick that fails to store should bring up the critical "数据保存失败！" message with caption "出错啦！". The return button should leave design mode only once "Off" is actually stored; otherwise it should warn and stay. A later return, after writing works again, should end the mode normally and say nothing.

Design mode keeps its state in Result.ini under 配置信息/设计模式, and each pick in the font list C1 or the colour list C2 is stored there straight away. I need to look at what the picks and Command7 do with the result of each write. Probably they ignore it. A read-only file would then lose every pick without a word. The return would still unload the screen and bring up form10 while the stored value says "On", so design mode comes back on the next start.

I prefer to check the result of each write over testing whether the file is writable up front. A check made beforehand can go stale, and only the write itself reports what happened. On failure each pick shows one OKOnly|Critical message. I leave the applied look alone, since the earlier test pins that picks apply at once. For Command7, the order matters. It must try to store "Off" first. Only on success does it unload and show form10. On failure it shows the message and keeps the screen and the button visible.

The test needs a real write failure. I take away owner_write on the resolved Result.ini path with std::filesystem, which needs the <filesystem> include. Then I pick a font and a colour and press return. It should pin exactly three messages, all with the same text, style and caption. Afterwards the stored value should still be "On", the screen and Command7 still visible, and form10 not loaded. Then I give write permission back and press return again. That should store "Off", unload the screen and show form10, and the message count must stay at three. That last check shows a successful return raises no stray message.